When several tills share one database, a booking can be refused because another till wrote at the same moment. On SQLite this can be a busy or locked error, or a duplicate key. On PostgreSQL it can be a unique violation, a serialization failure, a deadlock or a lock time-out. Today every such refusal surfaces as an ordinary database error, so callers cannot tell "try again" apart from "something is broken". On SQLite, a transaction that reads before it writes can also fail to write once another till has committed in between. Concurrent refusals should be reported distinctly, so a booking can be retried instead of aborted.

Right now Sql::exec and Sql::execute throw EDatabaseError with the shown() text for any failed statement. Transaction's constructor calls m_db.transaction() and throws EDatabaseError on failure. For QSQLITE that call starts a deferred transaction. The write lock is only requested at the first write. If another till has committed since our first read, SQLite refuses the upgrade with a busy or locked error that the busy time-out does not help with. The booking then fails even though nothing is really wrong.

I want a way to classify errors by QSqlError::nativeErrorCode(). For SQLite I use 5 (busy), 6 (locked), 517, and 1555 and 2067 (primary key and unique constraint). For PostgreSQL I use 23505, 40001, 40P01 and 55P03. A small fail() helper throws EDatabaseConflict for these codes and EDatabaseError otherwise. Both exec paths route through it, so every statement gets the same treatment. It is marked noreturn so the call sites still read as terminating.

For SQLite I begin the transaction myself with BEGIN IMMEDIATE through a QSqlQuery. That takes the write lock up front and waits as long as the busy time-out allows. The read-then-write upgrade failure goes away, and a lock that cannot be had shows up as a conflict at the start, not halfway through. I still rely on the driver's commit and rollback to end it. Whether Qt's QSQLITE commit works after a manually issued BEGIN needs checking against the Transaction destructor and commit paths. The begin error message keeps the existing German prefix and prefers databaseText() when it is non-empty. Other drivers keep calling m_db.transaction() as before.

Callers can now catch EDatabaseConflict. Receipt booking retries once, and a position check compares what is stored against what the till holds. Tests should pin down that each listed code maps to EDatabaseConflict and that an unrelated code stays EDatabaseError. Another test should show that two SQLite connections, each reading and then writing inside a Transaction, serialize rather than fail. Finally, a held write lock beyond the busy time-out should raise EDatabaseConflict from the constructor.